In a single-selection list, Ctrl+clicking the selected row makes the row show as unselected, yet the list still reports it as selected and as the current selection. The list's selection state should match what is shown: no selected rows and no current selection.

Right now `CListUI::UnselectItem` returns false at once when `multiSelect_` is off. When a row unselects itself on Ctrl+click, the owner-sync code calls `owner->UnselectItem(index, false)`, and that call does nothing in a single-selection list. So `selectedItems_` keeps the index and `currentSelection_` still points at it, while the row draws as unselected. I don't want this path to become a way of dropping a single selection. I only want it to clean up bookkeeping for a row that has already cleared its own state. The single-select branch therefore refuses `allOthers`, refuses a missing item and refuses an item that is still `IsSelected()`. It then erases the index only if it is present, clears `currentSelection_` when it matches, and returns true. I'll also reword the sync comment, since it no longer applies only to multiple selection.

A test should select row 1 and Ctrl+click it. It should then check that no row shows selected, that `GetCurrentSelection()` is -1 and that `GetSelectedCount()` is 0.